The log fuzz target only exercises the text reader on an in-memory string. The block-wise file reader, which is what the program uses on real files, gets no fuzzing, so nothing checks that its 1 MiB block edges, its refusals and its messages behave.

I want every fuzz input also read as a file, without a disk write per run. The file reader must:
- raise only documented messages;
- produce geometries that pass the same checks;
- agree with the text reader on jobs and geometries wherever the input is plain text with lines shorter than a block.

Today `LLVMFuzzerTestOneInput` wraps the bytes in a `string_view`, calls the local `read` helper into a `LogData`, and returns early when that fails. Otherwise it runs `checkJob` on each job and goes on to the `profile_job` checks. `g16log::parse_log_file` is never reached. The file reader works block by block and can refuse input the text reader never sees as a file ("Not a text file: "). Its handling of lines and geometries that straddle a block boundary is exactly where it could drift from the text reader unnoticed.

I'll add a `checkFileRead` step that runs on every input, before the early return. It takes a pointer to the text reader's result, or null when the text reader refused. It writes the bytes into a `memfd_create` file and loops on `write` until every byte is in, treating a non-positive return as a finding. It then hands `parse_log_file` the path `/proc/self/fd/N`. A memory file behaves as a regular file but costs no disk traffic per run, which matters at fuzzing rates; a temporary file on disk would work but be slow.

The checks:
- Any exception other than "Not Gaussian output", "Malformed geometry at line …" or "Not a text file: …" is a finding.
- A successful file read goes through `checkJob` just like the text result.
- If the file reader reads something the text reader refused, that is a finding.
- If both read, they must have the same number of jobs and the same number of frames per job.

I compare counts rather than coordinates. That catches lost or duplicated geometries at block edges without tying the check to float formatting.

The comparison is only fair on some inputs, and `readsAlike` decides which. A NUL byte rules comparison out. So does a line whose length reaches `(1 << 20) - 1`, because such a line fills a block, and the file reader may see it differently from the text reader. Control bytes in the first block may make the file reader refuse text the text reader accepts. I therefore also skip the comparison when the file reader refused and the text reader read. In those cases the documented-message and `checkJob` checks still apply. Empty input just gives an empty memory file, and the same logic runs on it.

Alongside this I need `<sys/mman.h>` and `<unistd.h>` for the memory file and `<algorithm>` for `std::min`. The header comment should describe the new invariant. Block edges only appear in inputs over a megabyte, so the fuzzer has to run with a larger `-max_len`. README.md should say so, and probably a seed or two of that size belongs in the corpus.

What this should pin down is that, on plain text with short lines, the file reader never reads what the text reader refuses, and that when both read, job and geometry counts match. Refusals must stay within the three documented messages.